Pasting while an earlier paste or another tool is still running can leave the undo history wrong. Undoing the new paste brings back objects that the running tool tidied or discarded when it ended, objects that were never really part of the sheet. Undoing a paste should reverse only that paste.

In PasteSelectionXml the code now calls SetNewUndoLevel before it ends the running tool, which it does by selecting a CDrawEditItem and then nullptr. Ending the tool can tidy wires away or throw out what an earlier paste still carries. Because the new undo level is already open at that point, those drops are recorded as part of this paste. Undoing the paste then restores objects that the user never had as committed sheet content. The cleanup belongs to the step that came before, so the level has to start after the tool has closed and before the pasted objects are imported.

I am moving SetNewUndoLevel to after SelectTool(nullptr) and rewriting the comment to explain the order. The early-return path that only selects CDrawEditItem does not call SetNewUndoLevel, so it needs no change. One thing still needs a look: whether the tool's teardown writes its own undo entries into the level that is currently open, so that they land with the earlier step. A test should paste a selection, then paste again while the first paste is still floating. After one undo, only the second paste should be gone, and nothing the first one discarded should reappear.